Every part of the program reads the time from one clock held process-wide. A test swaps it out by installing a fake, and that leaks across tests and hides which code really depends on the time. I want the clock handed to whatever needs it, with the system clock used in the program and a fake used in tests. The epoch constant should also come from the calendar code rather than sitting here as a hand-written magic day count.

Today clock.cpp keeps a file-local SystemClock and a pointer `installed` that starts out pointing at it. `installClock` swaps the pointer and treats nullptr as "restore the system clock". The free `now()` reads through the pointer. FakeClock installs itself in its constructor and uninstalls in its destructor, so two live fakes, or a fake that outlives its test, leave the global in the wrong state. I am removing the global and the free function and passing a `const Clock&` explicitly. ProgressWindow, for example, now takes a clock and stores it. Keeping the global alongside the parameter would leave two sources of truth, so it goes.

`kUnixEpochDays` was the literal 25569, the day count from 30 Dec 1899. I am computing it with `dayNumber` from calendar.h for 1 Jan 1970. For that to work, `dayNumber` has to be usable in a constant expression, which I still need to check. Every caller of `vexlor::now()` and `installClock` has to change. A test should pin the epoch value to 25569 and show that a FakeClock passed into a component drives what that component reads.